The test suites still spell string constants with QStringLiteral everywhere, while the project now favours Qt's string-literal operators for readability and consistency with newer Qt style. The Wesly service test should use the modern form for its fake service states and placeholder text. The HDN client library path, which comes from a build macro, should be turned into a QString explicitly. Test behaviour should stay the same.

In this test file, FakeService builds "Running" and "Stopped" with QStringLiteral, the WeslyTest fixture initialises text to "<niet gezet>" the same way, and Installation copies the client library from QStringLiteral(HDN_CLIENT_LIBRARY). I want the short u"..."_s form, which needs the Qt::StringLiterals namespace brought in at file scope next to the existing using-directives. Both forms give the same QString values, so the comparisons in the tests should not change.

HDN_CLIENT_LIBRARY is the odd case. It is a macro, probably a plain narrow string supplied by the build, and I cannot paste the u prefix and _s suffix onto a macro expansion. QStringLiteral only worked there because it handles the prefixing itself. So I use QString::fromUtf8, which converts at runtime and is fine for a path in test setup. The same library copy sits in the HDN page test, and I change it there too. The office storage, message store and utilities tests get the same _s treatment, so the suite reads one way. No new test is needed: the existing tests passing unchanged is the check.